The main window never shows a tip of the day. There is a start-up timer and a saved "tips at startup" setting, but when the timer fires nothing appears, and the Help menu's tip-of-the-day entry does nothing. Users should see a tip shortly after start-up when the setting is on. They should also be able to open the tips from the menu. Their choice to keep or stop start-up tips should be remembered between sessions.

Today TForm1 keeps its own tips_at_startup_ bool, seeded from store::LoadTipsFlag in a try block and written back in closeEvent. The single-shot tips_timer_ runs out into TipsTimerTimer, which only stops the timer. Nothing shows a tip, and the ipoftheday1 action is never connected. The flag is bookkeeping with no dialog behind it.

I'll give the window a TmxTipDialog member and let it own the start-up state. TipsAtStartup and SetTipsAtStartup then forward to StartupState and SetStartupState, so there is one source of truth. Otherwise the dialog's own "show at startup" checkbox would drift from a separate bool. The constructor sets up the dialog: white back colour, tip picture and its back colour, the QuillmarkTips list, and the flag from the store. TipsTimerTimer runs Execute when the state is on. The new ipoftheday1Click runs it on demand, but returns early while the start-up timer is still active so two tips can't overlap. Both calls swallow exceptions, as the old load did. closeEvent saves tip_dialog_.StartupState(). I expose TipDialog() so tests can reach the form.

The dialog is modal, so any test that builds the window would hang on a click once the timer fires. I name the timer "TipsTimer" so fixtures can find it and stop it. I'll also check that the benchmark saves the flag as false before it holds the window open. A screenshot test should pin the behaviour: restart the timer with a 1 ms wait, see the form become visible, close it, and check the timer is no longer active.